After Disconnect is called, the session's disconnect guard waits out the limit. It then aborts whatever association stands when the deadline passes, not the one the Disconnect was meant for. If that association ends with its release and a new connect brings up another in the meantime, a late abort can cut the new connection. Also, a device that closes its transport right after answering the conclude can have that close reported to the window as an abort, although the device answered. The guard should end only the association its Disconnect targeted, and a released connection should be told as released.

Today GuardReleases runs on its own thread. When the last Disconnect's releaseDeadline_ passes, it calls AbortNow on the client, and AbortNow aborts whichever association currently stands. Nothing ties the abort to the Disconnect that armed it. So there is a race: the release completes, Connect clears the deadline and starts a new association, and a guard already past its check aborts the fresh one. Clearing the deadline in Connect doesn't help once the guard has decided.

I'll have the guard name the association up front. GuardStandingAssociation captures the standing association together with its generation and an Entry hold, so the object stays alive while named. The abort can then be for that generation only: a late abort ends nothing newer. I keep it in a shared_ptr<const GuardedAssociation> in guarded_, so the guard thread can copy it under the lock and act outside it. ForgetGuarded drops the name, and it must run outside the lock because letting go of the hold may block. It runs when a release result or abort arrives, at the start of Connect, and before RemoveServer, since a held association would keep its server's removal waiting. A Disconnect issued while a connect is still under way names the association once the connect reports success. That is why Send checks releaseDeadline_ on a successful connect.

To test the race I need a way to pause the guard between deciding and aborting, so I'm adding SetGuardHook, with Aborting and Aborted steps called without the session's lock held. The test holds the guard at Aborting, lets the release finish and reconnects, then releases the guard. The new association must still stand. Separately, in the MMS layer the conclude response should end the association as a release before more of the link is read. A looped test with a relay that closes after the conclude answer should then count the release results and find no WM_QX_ABORTED.